The dialogs probe can only exercise the text form of the value prompt: "msgget" always asks for "Nome del nastro:" with a string value. MSGGET also has a date form and a number form with width and decimals, and the end-to-end tests cannot reach them today. I want an optional third argument, "date" or "number", on the msgget command. It should run the prompt with a date of 1 January 1985 or with 42.5 (7 digits, 2 decimals). It should report the final value readably. It should also record the text of any message box the prompt raises, so a test can check what the user was told on a refused entry.

MsgGet currently holds only a string value, "vecchio". It starts a WindowWatcher on the "Valore" dialog that reports caption, place, prompt, field, focus and close box. Then it calls the string MSGGET and writes the answer and the value as bytes. main calls it with the report alone, so the typed overloads of MSGGET are never driven through a real dialog. Those overloads are where validation matters: a bad date or an out-of-range number is probably refused with a message box. The probe has no way to see such a box.

I'll pass a kind string into MsgGet. main passes argv[3] when there is one and the empty string otherwise, so the existing "msgget REPORT" call keeps its old behaviour. Any unrecognised kind also falls back to the text prompt rather than failing, which keeps main simple. The date starts as kestrel::common::Date{1985, 1, 1} and the number as 42.5. The calls use the prompts "Data:" and "Importo:", and the number call passes 7 and 2 as width and decimals. I'd rather not add a separate command per kind: the watcher setup and the report shape are the same in every case, and only the call and the final formatting differ.

For the message boxes I'll add a second WindowWatcher on "Attenzione", which is presumably the title the library gives its warnings. For each box it reports every static text as hex bytes under "box_text", followed by a running "box" count. This lets a test see both the wording and how many refusals happened. Both watchers live in the same inner scope, so they end before the answer is written.

For the final value I'd rather keep a single "value" line than add one per kind. The date is formatted as yyyy-mm-dd with %04d-%02d-%02d, and the number with %.2f, and the result is written back into value before the existing Bytes call. The buffers are sized for that output. The header comment has to describe the new argument and the box reporting. The tests should pin down several things: the default kind still reports "vecchio"; an accepted date comes back as 1985-01-01 if untouched; the number comes back as 42.50; and a rejected entry produces at least one box_text line with the expected wording before the dialog is answered.